File stamps misbehave when a file's modification time lies far in the future, for example a year past 2262, which an unpacked archive can carry. Turning such a time into a nanosecond count overflows a signed 64-bit value, which is undefined behaviour. Stamps must stay well-defined and still tell file versions apart.

Right now stamp_of turns st_mtim into one nanosecond count by casting tv_sec to std::int64_t, multiplying by 1'000'000'000 and adding tv_nsec, all in signed arithmetic. Any time past 2262 overflows that product. Signed overflow is undefined behaviour, so the compiler may do anything, and two versions of a file may no longer get stamps that differ. Archives keep whatever times they are given, so such files really occur. I'll do the multiply and add in std::uint64_t, where overflow is defined to wrap. Then I'll cast the result back to std::int64_t so FileStamp keeps its type. Wrapping is fine here because the stamp is only compared for equality. Two times that differ by one nanosecond still give different values after the wrap. I'd rather keep the single number than split sec and nsec into separate fields of FileStamp, which would touch every user of the struct.

The test should set a file's time to around the year 2286 with nanosecond 1, and take a stamp. It should then set the same seconds with nanosecond 0, read the file and check three things. The stamp taken on read must equal a fresh regular_file_stamp. It must differ from the earlier stamp. The test should skip when the file system cannot store that time. It needs fcntl.h for AT_FDCWD.